Today MainFrame builds itself from a resource set alone and finds its session on its own, so the session that sandboxed tests set up is never handed to it. Tests cannot say which session a frame belongs to, and a frame cannot clearly be tied to a given composer's or box's state. I want each frame to be built against an explicit session. Every test that creates a frame should pass its sandbox's session, so frames, documents and dialogs share one visible source of state instead of a hidden global.

At present MainFrame is built from a resource set alone: kStandardResources, kFmResources, kPulseResources, kMarkerBitResources, or a plain number like 127 in the frame tests. The tests make a test::Sandbox first, for the standard, FM or pulse-train composer. Some then set instrument values through box.set and box.exchange, and only then create the frame. The frame picks up its session without being told which one. The sandbox's session still reaches the frame, but only through some implicit route, and the tests never state the link.

The cause is that the frame's dependency on the session is hidden. Other code already takes the session openly. WeDoc has doc.session(), and CurrentFormatTable takes doc.session(). In the recent-files tests, ResolveTypedName is moving to take the session as its first argument too, so the same rework reaches past the frame. I want MainFrame to follow that pattern: the session comes first and the resource set second. The frame then works against the session it is given, much as a document does.

I considered two other approaches. One is to leave the constructor alone and add a setter that installs the session after construction. That leaves a window in which the frame builds its bars, menus and the WeDoc without a session, and those parts read settings at once. For example, the channel buttons read Settings/ActiveCh and the bars read the instrument's channel count. The second is to default the session argument to the global. That would let call sites be forgotten and keep the hidden coupling alive. A required first parameter makes every call site choose, which is the point.

Some tests need care. Several create two or three sandboxes in one test, such as box, fmBox and pulseBox in the bar-button test. Each frame must take the session of the sandbox it was meant for, so the FM frame gets fmBox.session() and not box.session(). The Desktop test for channel buttons makes one frame inside a nested block and another later from a new pulse-train sandbox; each uses its own box. The icon test builds a pulse frame inside a block and a standard one outside it, and the same pairing applies. Some tests build a frame, destroy it, then build another from the same box to check that settings persist through the application profile, as in ShowPeaks and recent files. Both frames should get the same box.session(). The FrameTest fixture has its own box, and its frames take box.session() even when the resource argument is the raw 127.

Every MainFrame construction must be updated. That covers the Desktop tests in this file, the FrameBars and FrameTest suites, RecentFiles, and the MainFrame menu tests, including the one that builds standard, marker-bit and FM frames from one box. The application's real entry point, wherever it creates its MainFrame, probably needs a look as well. It has to pass the live session, and any composer code that opens a frame indirectly needs the same.

The existing assertions should keep passing unchanged with the session made explicit. Those include the channel count giving six instrument buttons and ActiveCh 2 checking the third channel button. They also include the pulse composer's missing edit band and every bar button staying in sight at 1024 by 700. Their value now is to pin down that state set on a particular sandbox reaches a frame built from that sandbox's session. The multi-sandbox cases should confirm that frames in one test do not pick up another box's instrument or recent-file list.